The drawing editor lets a user take steps the module family cannot actually honour, and it finds out only afterwards, or not at all. Examples: dropping a module into a slot it doesn't fit, choosing a module for a slot that another module's figure covers, or giving an address that another module already uses. Switching the style version can silently drop modules in slots the new variant no longer shows. Loading a stored module list quietly loses whatever cannot be placed. Typed texts on a strip that currently has no room are lost.

The editor should ask the family before each step, warn the user, and report what was left out.

Today the base modules class offers the drawing side little beyond the catalogue, GetModules and SetModules, plus style and value handling. SetModules takes a stored list and the text values and returns nothing about what it dropped. So the frame cannot tell the user that part of a drawing did not come back. Family-specific rules live only in the families. For example, the kVOR600 rack has address numbering groups, and a crowded kVOR400 K module has a second strip with no room. The frame cannot ask about any of them, which is probably why it once pulled in kVOR400Modules.h directly.

I want the base class to expose a set of questions the drawing actions can ask before acting. The questions are:
- why a module cannot sit in a slot, with the moved module's own slot counted as empty;
- whether a slot is shown in the current style version, and whether another figure covers it;
- which module already holds an address;
- whether a slot has its own start numbers;
- whether the family is a rack, and whether a move carries name, address and texts along;
- which occupied slots a given style version would hide.

Each of these gets a permissive default: an empty refusal, shown, not covered, false, or an empty list. Families that have no rule then need no change. kVOR600 overrides the rack-related ones, and kVOR400 overrides HasStartNumbers. SetModules gains an optional QStringList for messages, defaulting to nullptr, so existing callers keep compiling. The overrides in the families must take the new signature.

For the parked texts I add two protected hooks. AddKeptTextChanges feeds texts that are not on the plate into the stored changes. KeepTextChange takes a change whose element is missing. ForgetKeptTexts is public because the frame or loader must clear the kept texts before a full re-placement from a stored drawing. Otherwise stale text from a previous drawing would leak into the new one. I keep CollectTextChanges static and call the virtual hook around it, rather than making it virtual.

A test should pin down several things:
- a stored list with an impossible module yields a message and omits that module;
- OccupiedSlotsHiddenBy lists exactly the occupied slots that the new variant hides, so the frame can ask for confirmation;
- AddressTakenBy names the clashing module only within the same address group;
- parked texts survive a round trip through stored changes, and vanish after ForgetKeptTexts.